Today `moirevance make` renders a whole movie in one go, so a long job cannot be shared out across several machines or runs. I want a way to make just one part of a movie, so that parts made with the same command can later be joined with append into the whole movie.

The make argument parser turns each option into a job setting, and anything it does not recognise throws a UsageError. I am adding `--segment K/N`, parsed by parseSegment; when that returns nothing, it throws a UsageError saying the value must be K/N with 1 <= K <= N. Parts made on different machines also need to prove they belong to one job. So while parsing I record every option and its value in request.jobTexts, except the output and the segment itself, since those legitimately differ between parts. runMake then adds the image file names, without folders, and hashes the lot into the job identifier. That works better than comparing settings after the fact, because the append side only needs the tag.

Other places need work too. Without -o, each part gets a default name ending in "part K of N". An interrupted part is cancelled rather than stopped, because an incomplete part is no use. Append then orders parts by their tags, and it refuses a join if a part is missing, repeated or from another job. I also need to check that options with no value push a sensible value. Tests should pin down rejected forms such as 0/3, 4/3 and a bare "3", and check that the same command run with different -o or --segment gives the same job identifier.